The "Sicherungen" and "Profile vergleichen" buttons below "OK" and "Abbruch" do not match them: they should use the same font, show their captions whole without clipping, and write the trailing ellipsis as three dots, the way the window's other captions do.

In this header the comments beside BackupsBtn and CompareBtn quote the captions as "Sicherungen …" and "Profile vergleichen …", with a single ellipsis character. The wanted captions end in " ..." instead. "Profile vergleichen ..." is probably too long for the button once it uses the font of BitBtn1, so the comparison button becomes plain "Vergleichen ...". Shortening the caption keeps the panel's layout as it is, where widening the button would not. The comments here only describe the captions, but they should quote them exactly, so I update both. The same goes for the header comment of CompareWindow, its "Drucken ..." button and the filter placeholder, which should all use three dots.

The font and button sizing live in the code that builds the panel, which I still need to look at. A test should check three things for both buttons: the font equals BitBtn1's, the text ends with " ...", and the text's horizontalAdvance is at most the button width minus 12. The existing placeholder assertion in the filter test has to change to the new text as well.